A very long vocabulary word or prompt, such as tens of thousands of letters in a row, crashes the whole process when recognition starts. A prompt of any length should be accepted. The window should still be transcribed, using only as much of the prompt as the recogniser actually reads. If the prompt can't be used, recognition should go ahead without it, and this should be logged once.

Today transcribe passes the prompt string straight in as params.initial_prompt, so whisper_full tokenizes it itself. On one very long word or run, its tokenizer recurses per byte and overflows the stack. I can't catch that afterwards, so the text has to be bounded before it ever reaches the tokenizer. I'll tokenize it myself instead, with whisper_tokenize, on the output of PromptText::bounded. Then I keep only the last n_text_ctx/2 tokens, since the end of the prompt is what the recogniser keeps anyway, and pass them as prompt_tokens. This needs a promptTokens method that returns nullopt when tokenizing fails, plus a promptFailed flag so the error is logged only once rather than on every window.

A token is at least one byte, so a buffer of size+1 tokens is enough. If whisper_full fails while prompt tokens are set, I retry without them, because the words matter more than the prompt. The test should check three things: a prompt of 2000 repeats yields exactly 224 tokens, those tokens match the end of a short prompt, and a giant single-letter run tokenizes without crashing.